In the 重力 window, g's box has a picker beside it offering "g取9.8N/kg" and "g取10N/kg". If I type 10 into the box by hand, the picker still shows 9.8 and 复位 brings back 9.8, so the two disagree. When a value typed into such a box is exactly one of the picker's values, the picker should show it as chosen, and 复位 should bring that value back. Text that matches no value should leave the picker as it is.

In RestoreChoices each box that has a value picker gets a connection that stores the picker's current data under its settings key, so the picker is the remembered choice. Nothing runs the other way: typing into the box never touches the picker. So after typing 10 into gravityRatioEdit the picker stays on 9.8, and 复位 restores 9.8, which is what gravityWindowWorksFromItsDeclaration expects today. The typed value and the shown choice have drifted apart.

I will connect each QLineEdit box's textEdited to a lambda that looks the trimmed text up with findData on the picker and, only on a hit, calls setCurrentIndex. I use textEdited rather than textChanged because it fires only on the user's own typing. Choosing from the picker or resetting the window probably sets the box's text from code, and reacting to that would only echo the picker back at itself. A miss does nothing, so typing "10.5" after "10" leaves the picker on 10 rather than jumping back to 9.8. Matching is exact on the stored data, so "10.0" will not count as 10. I still need to check that moving the picker this way also saves the choice through the existing connection, which is probably what makes 复位 bring back 10.

The existing test must change: after 复位, g's box now reads 10, and I choose picker index 0 to get 9.8 before checking that 49 N gives 5 kg. A second test selects all in g's box, types "10" and expects index 1, then types ".5" and expects index 1 still.